The main window gives no sign of unsaved work. Its title is just the program prefix plus the library's file name, so after an edit nothing in the title bar says that closing would lose changes. A desktop user expects the usual modified mark there, shown the way their platform shows it. Also, a successful Save or Save As leaves the status bar empty, so the "N OIDs in M Groups" counts vanish until the next rebuild. Wanted: the title carries the desktop's unsaved-changes mark, and a completed save shows the library's counts again.

Today the form sets its title to Prefix followed by the document's file name, or Prefix alone for a new library or one that failed to load. The file command tests pin this exact string after Open, New, a refused or broken file, an unreadable version, Save, Save As, a failed Save As and Save for the monitor. After a good Save or Save As they also expect the status text to be the empty string. So the title never reflects the unsaved state, and a save leaves the status bar blank even though nothing about the library's size changed.

For the title I want Qt's own modified-window mechanism, not a hand-made asterisk. If the title string ends with the "[*]" placeholder, the window system shows or hides the mark according to the window's modified flag, in the platform's native style. windowTitle() still returns the raw string with the placeholder in it. That means the title only needs rebuilding when the file name changes. Appending a literal "*" myself would mean rebuilding the title on every change of state, and it would look wrong on desktops that mark modified windows differently. The placeholder goes at the very end, after the file name. A new library's title is therefore Prefix plus the mark, with nothing between them.

The modified flag has to follow more than the document's unsaved state. Unapplied editor edits count as unsaved work too, as hasUnsavedWork already says for the close question. EditingController now has a setEditedHandler callback that fires when the edited flag changes. The form can probably hook it, along with the document's unsaved changes, so the window's modified flag is set from hasUnsavedWork. I still need to check every place that marks or clears the document's unsaved state and make sure the flag is refreshed there.

For the status bar, RebuildTree now keeps its counts string and showCounts puts it back. The save commands should call that once the write succeeds, so the status reads "22 OIDs in 11 Groups" again for the sample library. A failed Save As must not do this. It keeps "Saving..." in the status, the old file name in the title and the document still unsaved. The save-for-monitor path writes a copy and leaves the library unsaved, so its title keeps the sample's name.

The edge cases are in the tests already. A refused or broken file falls back to a new library, so its title must be Prefix plus the mark and never a stale name. The unreadable-version case is the same. Save As must switch the title to the target path. The failed Save As must keep the good name.

The tests should pin the exact title string, placeholder included, in every one of those cases, and the counts in the status after Save and Save As. It would be worth also checking isWindowModified() around an edit and a save, since the string alone does not prove the mark is shown. While I'm in the test file I'll drop the duplicated include of the entry editor header.